Mailing a CPTED report can leave the program stuck when the mail relay stops answering partway, for example after the message data is sent. The user has no way out but to wait. Every wait should end on its own, and the user should be able to cancel a send that hangs.

Today `MailServer` bounds only the connect (20 seconds) and the whole send (300 seconds). A relay that goes quiet after DATA holds `sendBlocking` until that total runs out. The GUI loop in `UiService::sendMail` also excludes user input, so nothing can be clicked meanwhile. Cutting the total would not help, because a large attachment can legitimately take long. Instead I bound each answer of the relay (`responseTimeoutSeconds`) and any stretch with no data moving (`stallSeconds`), 60 seconds each. I also pass an optional `std::atomic<bool>*` that the worker polls. Defaulting it to nullptr leaves existing callers unchanged.

A cancelled send answers one fixed text, exposed so callers can recognise it. It answers this even if the relay already has the message. The caller should only call it cancelled when the failure is non-empty. The GUI loop must now accept input, while the modal progress window keeps other work from starting. I am also declaring `subjectHeader`, which gives the folded or encoded subject line. A test should use a stalling relay, click Cancel, and check that the wait ends quickly, the exact "sending was cancelled" prompt appears, and no modal window remains.